Logging can freeze the whole program. Every log line is written to standard error while the log lock is held. If standard error is a pipe that nobody reads, the first line that fills it blocks, and every thread that logs blocks behind it.

A repeat count that is held back only appears once a different line arrives or the program exits. A hang or crash therefore loses it.

A full disk goes unnoticed. Two processes can move full log files on at the same moment.

Logging should never wait on a reader, and it should lose at most a few seconds. Rotation should be done by one process at a time.

Today `writeLine` calls `fprintf` and `fflush` on stderr while `g_logMutex` is held, and `appendToFile` does the same when the file write fails. A stalled reader on stderr therefore stalls `writeLogMessage` for every caller. Folded repeats sit in `g_repeat` until `countRepeat` sees a different line or `finishLog` calls `endRepeats`, so the count belongs to nothing if nothing else is ever logged. `appendToFile` also trusts `file.write`, but that only fills QFile's buffer, and a full disk shows up only at the flush. `shiftLogs` runs with no guard against another process of the same user doing the same thing in the same folder.

I want stderr to go through a small queue that a background thread drains, so the caller only appends and returns. The queue needs a byte cap of 256 KiB. Past the cap, lines are dropped and counted, and the thread later reports how many were not shown. The file still gets every line.

Making the stderr descriptor non-blocking would be simpler in one way, but that descriptor is shared with the parent and with anything else writing to it. Changing its flags is not mine to do.

Before the thread exists, or if `std::thread` throws `system_error`, `toStderr` writes directly. It flushes stdio first so the order stays right. The queue object is leaked on purpose: a detached thread may outlive `main()`.

The quiet flush for repeats could hang off a QTimer, but that fails in exactly the case I care about, where the event loop is hung. So the same thread does it. `writeLogMessage` records `g_lastArrival`, and once 3 seconds pass with no new line, `flushQuietRepeats` writes the pending count.

The thread polls stderr with a 1000 ms timeout before each line. While stderr is not writable, it keeps calling `flushQuietRepeats`, so counts reach the file even when stderr never drains. It must call that with the queue mutex released, because `endRepeats` ends up in `toStderr`, which takes that mutex.

`finishLog` needs to let a reader that is keeping up get the last lines, without letting a dead reader hold the exit. It waits on `drained` for at most `kStderrDrainMs`, then bumps a generation number so the old thread stops when it next wakes. A later `startLogFlushing` can then start a fresh thread.

If the file cannot be written, stderr should say why, once, through a `g_fileFailureSaid` flag. After that, each message goes there bare.

For rotation I take an exclusive `flock` on a lock file in the log folder. It retries non-blocking every 10 ms up to 200 times and then goes ahead unlocked, because a lost rotation is better than a stuck program. After taking the lock, `appendToFile` checks the file size again, since another process may already have moved the file on. `rotateLogAtStart` takes the same lock.

In `main`, rotation should move to after the single-window claim, so a second start that only raises the running window does not touch the logs. `startLogFlushing` should be called there too.

One gap remains. `poll` reporting the pipe writable does not promise that a whole line fits, so a blocking write can still stall the thread. It only stalls the thread, though, not the callers.

The existing unwritable-log test now expects one extra stderr line, starting with "cannot write the log file". A new test should point stderr at a full pipe that nobody reads, then log 200 lines and three identical warnings from another thread. Logging must return within seconds. The file's line at index 201 must end with "… repeated 2 times" after the quiet period, with no further line and no exit needed. Closing the read end afterwards frees the blocked writer so the test can clean up.